When a media player asks for an open-ended byte range such as "bytes=0-", the asset server answers with everything from that offset to the end of the file in one 206 reply. For large videos that means one huge response even though players only need a piece at a time and are built to ask again for the rest. Callers should be able to set an upper bound on how many bytes a single partial reply carries. The reply's Content-Range must report the shorter span truthfully. Whole-file replies, refusals and unsatisfiable ranges should behave exactly as they do now, and existing callers should not have to change.

Right now decide_range does everything at once. It trims the header, requires the "bytes" unit, rejects several ranges, and splits on the dash. It handles the suffix form "-N" as the last N bytes. For "first-" or "first-last" it clamps the end to size - 1 and returns Unsatisfiable when first is at or past the size. Whatever span survives is served in full, so "bytes=0-" on a large file becomes a 206 covering the entire file. plan_asset_reply takes that decision as it is. Nothing limits the length.

The header is not parsed wrongly. The missing piece is a policy about how much the server is willing to send per request. HTTP lets the server return a shorter range than asked for, as long as Content-Range states the real span, and players follow up for what remains. So I want to keep the parsing exactly as it is and apply a cap to its result. I'll move the current body unchanged into an internal helper, satisfiable_range, which returns the span the header asks for. decide_range then takes a max_length and shortens a Partial result when its length exceeds the limit. The other option would be to thread the limit through each branch of the parser, once for the suffix form and once for the open and closed forms. That spreads one rule over two places. Capping after parsing keeps the rule in a single spot.

Some edge cases need care. Only Kind::Partial gets capped. Whole still means a 200 with the full body, because without a Range header there is no range to shorten, and Unsatisfiable keeps its zeroed span. I test d.last - d.first >= max_length rather than computing the length as last - first + 1, so no addition can wrap. When the cap applies, last - first is at least max_length, so first + max_length - 1 stays below last and cannot overflow. A suffix range is cut from its start, so the client gets the first max_length bytes of the tail it asked for and requests the rest afterwards. I treat a max_length of 0 as no cap rather than a zero-length reply, which cannot be expressed as an inclusive span. The default is ~std::uint64_t{0}, exposed in the header as unlimited_range, and with it the condition can never hold in practice.

Beyond this file, the declarations of decide_range and plan_asset_reply need the new parameter. Both should default to unlimited_range so current call sites compile and behave the same. plan_asset_reply passes its max_range through to decide_range. It presumably builds Content-Range and Content-Length from range.first and range.last, so the shortened span should reach those headers without further work, but I'll confirm that. The header comment on RangeDecision should describe the cut. Whatever code actually serves assets still has to pick a real limit and pass it. That call site needs a look.

Tests should pin down these cases:
- "bytes=0-" on a file larger than the cap yields Partial from 0 to cap - 1, and plan_asset_reply reports that span against the full size.
- A range exactly cap bytes long is left untouched, and a range one byte longer is trimmed.
- A closed range shorter than the cap is unchanged.
- A suffix range longer than the cap keeps its start and loses its end.
- No header still gives Whole even when the file exceeds the cap.
- First at or past the size still gives Unsatisfiable.
- Passing 0 or omitting the argument leaves every result as it is today.

The existing decide_range tests should pass untouched, since the parsing logic itself does not change.